The AIS limits screen always shows and edits the CPA limit in nautical miles, with a hard-coded ASCII "NM" after the number, even when the user has chosen another distance unit. That suffix is not localized and does not fit the wide-text languages. The limit should appear and be edited in the user's distance unit, with that unit's catalogue text beside it, while still being stored in nautical miles. Separately, in wide languages the AIS target list's "Last message" heading does not fit its column. The value dialog's blank texts should also read as empty in wide languages.

Right now `T_NAV_vAisLimitsFormat` takes `s_AisEdit.fCPA` as nautical miles, clamps it to 0 through `AIS_CPA_MAX_NM` (99.99), and prints it with "%05.2fNM", so the unit is part of the edit buffer. `T_NAV_bAisLimitsSaveCPA` reads the leading number back with "%f" and stores it as is. The list row and the value dialog show `sCPA` as it stands. Whatever distance unit the user has set, they get nautical miles and an ASCII "NM" that no language catalogue controls.

I'll keep the stored value in nautical miles and convert only at the edges. Formatting converts from `U_NAUT_MILES` to the current `D_DISTANCE` unit with `dGenericConvert`, and saving converts back before the float goes to `H_DATABASE_bUpdateValueFloat`. Nautical miles on their own have no unit text, so `U_NONE` and `U_NAUT_MILES` map to `U_NAUT_MILES_FT`, whose text is "nm". A small helper gives the format, save and draw paths that same answer. The clamp now applies in the displayed unit: the five-digit field holds 99.99 of whatever unit is shown, so the limit becomes a unit-neutral `AIS_CPA_MAX`. The existing `!(d >= 0.0)` test still turns NaN and negatives into zero. Clamping happens after conversion, so an oversized stored value such as FLT_MAX still shows as 99.99.

I can't leave the unit inside `sCPA`. The cursor walks that buffer one character at a time, and `H_DATABASE_pcUnitsString` returns text in the language's own form, which may be wide. So the buffer keeps only digits and the unit is drawn next to it. For the list row, `AIS_vRowValue` gets an optional unit argument. It widens the narrow digits into a larger buffer, capped at 30, then appends the catalogue text with `U_WSTRING_vw_strncat`. As I read its last argument, FALSE means the source is already in the language's form and must not be widened again; I should confirm that. In the value dialog, the unit is drawn after the last digit cell with a 2-pixel gap. The unit's width is subtracted when computing the left edge, so the digits and unit are centred together. The TCPA dialog adds no unit.

While in the dialog, I noticed it passes "" to `U_DIALOG_vDrawDialogWithConfirm` for the empty texts. In a wide language a single zero byte probably doesn't end a two-byte string. A static two-byte zero array is empty in both forms.

The target list's "Last message" heading is too wide in the wide face, while the MMSI column, which only holds nine digits, has spare room. I'll move the MMSI rule from 275 to 265 and start the last-message column at 275. Both values come from named constants, so the heading, row text and rule stay in step.

For tests, the stored-limit formatting cases must drop the "NM" suffix but keep their clamping: 1.5 becomes "01.50", FLT_MAX and 150 become "99.99", and -3 becomes "00.00". That holds when the test's distance unit is nautical miles. A case in another unit would check that conversion happens before clamping and that saving converts back. The overlay fit test should check the new column bounds (MMSI 169–265, Last message 275–416). It should also check that the "Press MENU to Save" hint fits within the 350-pixel dialog in every language.